A plain-text book with no blank lines, where each line is meant as its own paragraph, gets its lines joined into one long run-on paragraph. Such a file should keep each line as a separate paragraph. Opening a second book on the same object should also fully replace what it held before.

Today `Book::Cut` joins wrapped lines until a blank line ends the paragraph. That suits Gutenberg-style hard-wrapped prose. A file that puts one paragraph per line and never leaves a blank line comes out as one huge paragraph, and it is then cut only at sentence ends. I plan to check the body between `begin` and `end` once for "\n\n" and "\n\r\n". If neither occurs, every line that `AppendLine` accepts ends its own paragraph through `EndParagraph`, and `lines` is reset. I prefer this over guessing from line lengths because it is a single, predictable rule. A lone blank line anywhere in the body switches back to joining, and that is acceptable. A rejected line still takes the existing skip path.

The test reuses one `Book` for a second `Open`. That is why `Open` should start with `*this = Book()`, so nothing from the earlier book is left over. The header comment should also describe both behaviours. The test then pins down that "A paragraph.\nAnother one.\n" yields a part 0 of "A paragraph.\nAnother one.", with the two lines kept apart and no trailing newline.